The browser's test suite is slow. Whenever a test waits for a page to finish loading or for a script to answer, the stock Qt Test waits sleep between passes of the event loop. The web engine advances in many small steps on the GUI thread, and each step waits out one of those sleeps, so a page served over loopback takes seconds to load instead of a fraction of one. The waits should react as soon as the engine has done work, so the suite runs quickly without changing what it checks.

In this file, the web form tests wait with QTest::qWaitFor until a page's Progress() returns -1, which is how a finished load shows up. According to the header comment, Qt Test sleeps 10 ms between passes of the event loop. The web engine runs its work here in many small steps, and each one pays that sleep, so the delays add up. The fix is to run the event loop itself and check the condition again every time an event has been handled.

I am adding a shared wait, TestSupport::WaitUntil, to a header that every test includes first through tests/CMakeLists.txt. Each pass calls processEvents with WaitForMoreEvents, which handles events and then re-checks the condition. A TWake timer ticking every 5 ms keeps the loop from blocking past the next check when no event arrives, so timeouts still fire on schedule. A nested loop like this does not deliver deleteLater, so each pass also sends DeferredDelete events explicitly. Without that, the tab strip's wait for a closed page's QPointer to go null would never end. The default timeout stays at 5000 ms, the same as qWaitFor's.

Changing only this file would leave most of the slowness in place, so every qWaitFor call in the fixture, the menu helpers and the script helpers moves over to the new wait, keeping the same conditions and timeouts. In this file the 20000 ms limits and the Progress() checks do not change. The existing tests, with their unchanged assertions, should pass as before, and they should now finish noticeably faster.